Two things in the setup and main windows need to be pinned down. If a folder in the setup window's folder list has vanished since the list was drawn, opening it must show a warning that explains why the folder cannot be read, naming the folder. The folder shown must stay unchanged. Aircraft titles in aircraft.cfg are ANSI bytes and may contain accented characters or an ampersand. They must appear in the aircraft list exactly as written. Selecting such a line must give back the same bytes, so that removing that aircraft finds and deletes the right variation.

The setup window's folder list is a list box. An existing test already finds a line by its ending: it loops over LB_GETCOUNT, reads each line with LB_GETTEXTLEN and LB_GETTEXT, and keeps the index whose text ends with " FS2002". The new folder test needs the same search for " Gone". Rather than copy that loop, I move it into a small helper beside TabOrder and Menus. It takes the list's HWND and the wanted ending and returns the index, or -1 when nothing matches. One difference matters. The old loop kept overwriting `line`, so it returned the last match. The helper returns the first one. For " FS2002" only one line should match, so the existing test should behave the same, but I keep that in mind.

The first new test covers a folder that disappears after it is listed. I create FS2002\Gone, build the SetupWindow with the counting actions, point it at fsPath_ and show it, then delete the directory. I select the " Gone" line and send the dialog a WM_COMMAND carrying LBN_DBLCLK from the list's control ID. That is the same path a real double-click takes, but without depending on mouse timing. The expected result is exactly one message. It should start with "48: This folder cannot be read: open folder \"" followed by fsPath_ and \Gone and a closing quote. The 48 is probably the warning icon flag that the message recorder puts in front of the text. I match only the start because whatever follows probably comes from the system's error text, which varies. The test also checks that folderText still reads fsPath_, so a failed open leaves the current folder alone.

Whether the setup window already reports this, or currently ignores the failure or throws, still needs a look in its folder-opening code. If it does not report it, the production side has to catch the failure and show that message through the same message path the tests record, with the text as written above.

The second test covers aircraft titles. They are ANSI bytes, so I use "Caf\xE9 & Cr\xE8me" and write it into an aircraft.cfg under a folder that is itself named with \xE9. Two risks come with this. If the list goes through wide functions with a wrong conversion, the line changes on the way in or out. And the ampersand could be treated as a mnemonic prefix if the text is ever handled like a label. The test loads the list, finds the exact title among ListLines(), and selects it. It then checks that windows.SelectedAircraftLine() returns the same bytes.

Next the test removes the aircraft. It answers IDYES to the confirmation and IDNO to the question about the panel's gauges; the aircraft has no panel, so that answer changes nothing. The last message must be "64: Remove process completed.", the Café folder must be gone, and the list must be back to Cessna, Cessna Floats and Piper. This proves the selected text was matched back to its variation byte for byte, not just displayed.

I need std::find for the row lookup, so <algorithm> goes into the includes. Both tests use fixtures that already exist: messages.shown and messages.answers, Host, fsPath_, ListLines, Select and ClickRemove. Nothing else in the test file has to change. Whether the list and the removal code already use the A functions throughout is something I still need to check in the window code.